When a file download runs, the log line that announces the download URL probably carries the access token in the query string. When an expired token is renewed mid-download, both the old and the new token can end up in the log file. The log should still show which URL is being fetched, with the token replaced by a "<redacted>" placeholder. Separately, every completion, progress, error and cancellation callback, and the progress and error notifications, should be delivered on the main thread, whether the download succeeds, fails or is cancelled before or during transfer.

The download operation takes completion, progress, error and cancellation blocks and posts progress and error notifications keyed by file ID. The tests already record what arrives: counts of completions, cancellations and errors, the progress values, and the error text from the notification's userInfo. Nothing records which thread anything arrives on. Code that updates UI from these blocks probably assumes it is on the main queue. So if any path calls back from a network or worker thread, the current tests pass and the bug goes unnoticed.

The operation probably logs the request URL before fetching. Because the token travels as a query parameter, that line likely writes the token verbatim into the log file. The expired-token path makes this worse: the first attempt logs the old token and the retry logs the renewed one. The fix I want keeps the line useful, with the same prefix and full URL, but puts the placeholder in place of the token value. I will redact only the token parameter rather than drop the query entirely, because the path and host are what someone debugging a failed download needs. Where the redaction lives, in the operation itself or in a shared URL-description helper, still needs a look. If other places log tokenised URLs, a shared helper is probably the better home.

For the thread check, I add a small flag to the test's outcome record and a `note()` helper. It sets the flag whenever it runs while `dispatch::MainQueue::isCurrent()` is false. Every block and notification observer calls it first. A flag that only ever becomes true is enough. It catches a single stray off-main call on any path without my having to predict which path misbehaves. I then assert the flag is false in the success test, the parametrised failure test, cancellation before start, and cancellation during a transfer. Those four cover every way the operation can end. If the production code currently hops threads anywhere, these assertions will show which path does it, and the fix there is to dispatch onto the main queue before invoking blocks or posting notifications.

The log test needs a real sink. I point a `RollingFileSink` at a `QTemporaryDir`, apply the app's `QVLogFormatter` so the line looks as it does in production, and install it as the only sink. After the download I call `logging::flush()` before reading `currentLogFile()`, otherwise buffered output could be missing and the negative checks would pass for the wrong reason. I reset the sinks to empty straight after reading so later tests don't write into a directory that is about to vanish.

The assertions: the text contains the prefix "Downloading file at: ", then the test server's base URL, then "/files/101/pricelist.pdf?token=<redacted>". The text contains neither the token captured before the expiry nor the renewed token read from `KeychainBridge` afterward. Checking both matters, since the retry is exactly where a second token would slip in. I fold this into the existing expired-token test and rename it. It still asserts one completion, two requests for the file, and a changed, non-empty token, so the renewal behaviour stays pinned down alongside the logging.

One edge case: if a token happened to be an empty string, `contains` would trivially match. The existing check that the new token is non-empty covers the renewed one, and the old token comes from a working keychain, so I accept that. I also print the log text on failure so a mismatch in formatting is easy to diagnose.